The fuzz targets and the Qt screenshot and timing tools each keep their own throwaway fakes for the port, the settings store, the view and the dialog host. These copies drift from one another. We want them all to share one set of test doubles, so that a change to an interface means fixing the fakes in one place only.

Today the reference-window fuzz target builds its Link from fuzz::Port, two fuzz::ManualTimer objects and fuzz::NullView, all taken from the fuzz-only support header. The port-dialog fuzzer defines its own store and host classes, and the two Qt tools each define their own port and store classes again. My plan is to point all of them at the shared test doubles: test::FakePort, test::ManualTimer and test::FakeView.

One point needs care. fuzz::Port was apparently open from the start; the dialog fuzzer had to set opened to false by hand. I can't confirm that FakePort starts closed, so I will call setPortNumber(1) and open() before building the Link. That way text typed into the window still goes out as a send, as it did before, and does not hit a closed port. Whether a send actually reaches the fake still needs a check.

The fuzzer's invariant stays as it is: what gets sent is the text before the first "[" plus exactly one CR. Any check on the sent bytes must read FakePort's record of writes, so I need to look at what that record is called.